The computer's first turn is slower than later ones, because the search's threads and per-thread buffers, and the arena's memory, are only made when the first search starts. That first move should start as fast as any other turn, in the window, the CLI bestmove command and the timing tool alike.

Today the search builds its state lazily. The pool's threads come up on first use, each thread's Worker is made by worker() the first time it runs, and the arena block is only backed by real pages as the search touches it. A later turn reuses all of this, so only the first turn pays for it. Since most programs wait anyway, for a file to load or a person to think, I can do this work ahead of time on a separate thread. I will make it a small RAII object, Warmup, that starts a std::thread and joins it in its destructor. The thread calls arenaPrefault, which needs to be safe while other threads use the block and must leave its contents untouched, and then runs the Pool once so that each worker with index above 0 creates its buffers. Index 0 is the calling thread. Here that would be the warmup thread, so its buffers would go to waste; the real caller's are made on its first search.

Its std::thread member cannot be copied, so the copy operations are deleted already; I delete them explicitly. The entry points must hold a Warmup for the whole load. That means the GUI main before QApplication, runBestmove before load, and the first-turn timing tool before it loads the position. I probably still need to check that Pool::instance is safe to create from a thread other than the main one, and what happens if a search starts while the warmup is still running. A timing run of the first turn should show it close to a later turn, and searches with and without warmup should return the same results.